Filling a large selection with typed text freezes the window with no feedback and no way to stop it, because every cell is written in one go. Long fills should report progress and be cancellable, as fill-down, replace-all and duplicate removal are becoming. A cancelled fill should leave the table untouched.

Today TableInput::FillSelection builds a CellListChange from FillWithText over the selected cells and applies it. Over a big selection that is slow, it shows nothing while it runs, and it cannot be stopped. It also always goes cell by cell, even when the rows form one unbroken run that could be written as a block with cheaper undo. ListCommands::FillDown is moving to a shared FillChange helper. That helper takes an optional text and a WorkProgress, and chooses between a block and a cell list itself. So I will call FillChange with the text instead of keeping a second copy of that logic.

FillChange requires at least one row, because it reads rows.front() and rows.back(). So I return early when nothing is selected. windows_ can be null here, probably in tests or headless use, so I only call StartProgress when it is set, with ProgressKind::Load. I then run the work through ComputeWithMonitor. If that returns nothing, the fill was cancelled and I apply nothing. Tests should check four things: a contiguous fill becomes a block change, a filtered fill becomes a cell list, an empty selection does nothing, and cancelling leaves the cells unchanged.